In the scripted dialog test helper, an OK-only message box returns IDOK without touching the answer queue only when the queue is empty. When answers are queued for later yes/no boxes, an OK-only box in between steals one of them. The answer meant for the next real choice is then lost, and scripted tests break in confusing ways.

Right now TScriptedDialogs::MessageBox returns IDOK immediately for a box whose button bits are MB_OK, but only when FMessage is empty. If a test has already queued an answer for a later yes/no box, the OK-only box skips that shortcut. It falls into the normal path and probably pops the queued answer. That answer is meant for the next box that offers a choice. The header comment, "needs no queued answer", hides this. It reads as if one-button boxes never matter to the queue.

The fix is to drop the FMessage.empty() condition. A box showing only OK is still recorded in FShown, returns IDOK, and never consumes from the queue. I'd rather do this than make tests queue IDOK for informational boxes. Those boxes have one possible answer, and a test shouldn't have to script it. I'll also update the header comment to say the queue holds answers only for boxes that offer a choice. The existing test should pin this down. It queues IDYES, shows an OK box that must return IDOK, and then shows a yes/no box that must get IDYES. Unexpected() should still have exactly two entries, because OK-only boxes are never listed there.